A page whose key index holds many class groups with impossible key counts, each followed straight away by the next group, makes the loader keep memory that grows with the square of the number of groups, not with the file's size. A file of a few kilobytes can claim a great deal of memory. The room the loader keeps should stay proportional to the file, whatever counts the file states. Separately, the damage text names every miscounted group on its own. It should name each class once, with how many of its groups were miscounted, so that the message stays readable.

Today `readKeyGroup` reads the class, the Myst V / Live extras and the u32 count. It then reserves `min(folder.Count, fits)` entries, where `fits` is how many entries the remaining bytes could hold. That looks bounded, and for one group it is. But a false count such as 0xFFFFFFFF can end at the group's first entry, with the next group's header right behind it. Each such group then reserves room for nearly the rest of the file and keeps it, because the folder stays in `page.Folders` with an empty but allocated `Objects`. Summed over the groups, that is quadratic in the group count, and the file only needs a handful of bytes per group to cause it.

The code already computes `doubtful = folder.Count > fits`. So the simplest fix is to reserve ahead only when the count is not doubtful, and otherwise let the vector grow as entries actually parse. Capping the reservation at some smaller constant would still multiply by the group count. Shrinking after the loop would also work, but it still allocates the large block first. Growing without a reservation costs little when the count is false, because real entries bound the growth, and a count that does fit keeps the up-front reserve. I'll add a comment on `readKeyGroup` saying why reserving for a false count is avoided.

The damage text has a matching problem. `DescribePageDamage` pushes one "the key count of the X group is damaged" phrase per entry of `MiscountedGroups`, so thousands of such groups make a huge message. I'll tally per class in the order each class first appears, using a map from class to its slot in a vector of (class, count) pairs. A single miscounted group keeps the current singular wording. Anything more becomes "the key counts of N X groups, M Y groups and K Z group are damaged", with "group" or "groups" chosen per count, commas between classes and "and" before the last. This still sits among the other parts, such as a cut header.

Because the wording can now be plural, the existing row "index start in the data" in `DamageIsNamedAndWholePagesAreNot` must match the looser substring "the key count" rather than "the key count of the ". Pointing the index into the data probably yields more than one miscounted group.

For tests, I'll add a parameterised case over all families. It builds a page with 3000 groups of class 0x0100, each as short as its family stores one: the extras only for Myst V or Live, then a count of 0xFFFFFFFF and no entries. It then checks that every group is kept as a folder, that at least groups−1 are recorded as miscounted, that all `Objects` are empty, and that the capacity summed over `Folders` and their `Objects`, times element sizes, stays within 64 times the file size. I'll also add a text test with class tables cleared, so labels read "??? [0100]". It covers the singular case, 150 groups of one class, mixed classes in first-seen order, and the combination with a cut header.

The fuzz harness should enforce the same bound after `GetPageInfo`. It should abort when the kept room exceeds 64 times the input size plus a small slack, so the fuzzer catches any future regression toward quadratic memory.